When the filter CLI cannot reach its service, it should fail cleanly: exit non-zero, print the standard "ErrorCode3: 网络故障,请检查防火墙设置" message on stderr, and write nothing to stdout. Both `super` and `pool --super` should behave this way. Scripts consuming `--json` output need to tell a network outage apart from a real empty result, and nothing currently guards this behaviour.

The existing FilterCli tests cover argument validation, such as the empty `--surname`, and ordering, but none covers the case where the service is down. I want to pin down that path before anything relies on it. To force a failure without depending on the real network, I point `--server` at 127.0.0.1:1. Loopback port 1 probably has nothing listening, so the connection should be refused quickly on a test machine. I still need to check how long the client waits in that case, so the test does not hang.

The test should assert three things for `super --surname 林 --json`: a non-zero exit code, the ErrorCode3 text in stderr, and an empty stdout. The empty stdout matters because no partial or empty JSON should look like success. I compare the message after `to_gbk` on `r.err`, because the text is Chinese and the comparison is done in GBK. I print `r.err` on failure so a mismatch is easy to diagnose. For `pool 男 --super` I only check the exit code, since that is the contract I care about there.